Book excerpts go wrong when the first thousand characters of a text hold little visible content. This happens with characters built from many combining marks or with long stretches of blank lines, spaces or tabs. The excerpt should always show up to 120 visible characters, with whitespace collapsed and "..." when cut, however the text is encoded or padded.

The excerpt rule the tests already pin down is clear. Whitespace collapses to single spaces and the result is counted in graphemes. Up to 120 graphemes come back whole; beyond that, 117 are kept plus "...". My guess is that excerpt only looks at a fixed-size prefix of the input, about the first thousand code units, before simplifying and counting. That works for plain text. It fails when a grapheme takes many code units: "e" with eight combining acute accents is nine units, so 121 of them run past the prefix. It also fails when thousands of newlines or spaces come before the words, because they fill the prefix and "b" is never reached.

I would rather walk the input grapheme by grapheme, collapsing whitespace as I go, and stop once a 121st visible grapheme appears. Simplifying the whole string first would be too slow for a huge poem. The tests should cover 120 versus 121 heavy graphemes, leading, inner and trailing blank runs that together reach ten thousand characters, and a 20000-line text whose newlines become spaces and which cuts at 117.